The tests for the lenient text-number readers also hold a case for RoundHalfEven, a rounding helper that is not a text reader. As the panel's code is being split into smaller pieces, this file should cover only the text-reading helpers, so that its checks stay with the code they describe.

This file tests how text becomes numbers: the LenientReading suite and ReadLeadingInt16, which must limit values beyond sixteen bits rather than wrap them. It also holds HalvesGoToTheEvenNeighbour. That test checks RoundHalfEven: 2.5 goes to 2, 3.5 to 4, -2.5 to -2, and 1e300 to the largest qint64. Rounding a double is a different concern from reading text. The panel tests are being rewritten around new pieces such as start, choices, colours and values, so I take the RoundHalfEven test out of this file and leave the text readers' tests as they are.

I would rather not keep a test here that ties this file to a helper it does not otherwise need. Before I drop it, I still need to check where RoundHalfEven lives after the split and whether it is still used. If it is, its cases need a home beside that code, especially the exact halves, negative halves and the clamp at the qint64 limit. If nothing uses it any more, the test can simply go.